The factory's CreateTextFormat and CreateTextLayout each check their own arguments inline: the regular-face-only rule, the font size bounds, the rejected font collection, the check that the format is one of ours, and the finite, non-negative layout box. Nothing else can apply these rules or test them without going through the factory. The rules should live with the text format code so that other callers can share them and tests can reach them directly. Every caller must keep exactly today's behaviour: the same accepted inputs, the same E_INVALIDARG and E_OUTOFMEMORY results, and the output pointer always cleared.

Today CreateTextFormat does all its work inline. It rejects a null output pointer, then clears it. It refuses a null family or locale name and any caller-supplied font collection. It accepts only the normal weight, style and stretch. It takes a size only when it is finite, positive and no larger than kMaxFontSize, which is 10000 because Pango keeps sizes in 1/1024 units in an int. It then builds a TextFormatSettings and wraps it in a new TextFormat, turning bad_alloc into E_OUTOFMEMORY. CreateTextLayout dynamic_casts the format to our TextFormat and rejects a null string with a non-zero length. It also rejects a box whose width or height is non-finite or negative. Only then does it copy the settings into a new TextLayout.

I want these rules next to TextFormat, declared in its header, so they are written once. Two free functions do this. MakeTextFormat takes the exact CreateTextFormat arguments and produces the format. LayoutSettingsOf returns the settings a layout should use, or null when the arguments fail. The other way would be static members on WriteFactory, but that keeps the rules tied to the factory. They depend only on the format type, so they belong beside it. Moving the checks into TextFormat itself is not an option either, because the layout checks cover the string and the box too.

Behaviour has to stay exactly as it is. MakeTextFormat must still check the output pointer first and clear it before any other check fails, and it must keep the bad_alloc handling. The header comment only promises a finite, positive size, but I intend to keep the kMaxFontSize bound and move it out of this file's anonymous namespace with the code that uses it. I also need to confirm that std::isfinite and ToUtf8 are still included wherever the new bodies end up. CreateTextLayout keeps its own output-pointer check and clear, so a null textLayout still returns E_INVALIDARG before anything else. LayoutSettingsOf hands back a pointer into the format's stored settings. TextLayout copies them in its constructor, as format->Settings() did before. The pointer is used only within the call, while the caller still holds the format.

Tests should cover the edge cases without going through the factory. MakeTextFormat should accept a size exactly at the maximum and reject one just above it, along with zero, negative, NaN and infinite sizes. It should reject a bold or italic face and a non-null collection, and leave the output null on every failure. LayoutSettingsOf should return null for a foreign IDWriteTextFormat, for a null string with a non-zero length, and for a negative or infinite box. It should accept a null string with zero length and a box of zero size.